When one batch carries several scores for the same leaderboard and more than one of them has a blob attached, only the last blob survives. Earlier blobs on that board are never uploaded. A blob-less score submitted between them also discards a held blob. Players lose attachments depending on how quickly they submit. What is wanted is that every score announced with a blob in a batch (its "has_blob" is "1") gets its own blob uploaded under its own id and read back byte for byte, whatever the other scores in the batch hold and whatever order the reply lists them in.

Today a held blob lives in one slot per leaderboard. Submitting 600 with a blob and then 700 with a blob leaves only 700's blob retrievable through getPendingBlobForLeaderboard. The existing test asserts exactly that: 600's blob is never uploaded, and only 700 appears on the board. It also asserts that a later blob-less submission drops a held one, which is what removePendingBlobForLeaderboard exists for. That design assumed one blob per board per batch, and batching makes the assumption false.

The root cause is where the blob is held and for how long. It is held at submission time, keyed by board, and overwritten or removed by later submissions. What actually matters is the posted batch: which scores it announced with "has_blob" "1", and when that batch ends. So I want the batch to own its blobs. HCHighScoreBatchCompletion already owns the in-flight marks for exactly this lifetime. It is constructed when the batch posts, and it ends exactly once, on reply, on failure, or when its callbacks are released unused. Giving it a vector of HCPendingBlob lets it register each blob under its own (board, score) key when constructed and release each one in releaseMarks. writeBackAcceptedScores can then receive the marks and blobs, so that each score's answer finds its own blob. I would rather not patch the per-board slot into a per-board list kept at submission, because the batch lifetime would still be left unmanaged.

With that, removePendingBlobForLeaderboard has no caller and goes. The header comment on HCPendingBlob and on the pending-blob section should describe the new lifetime: a blob is held beside other held blobs of the board until its batch ends. Because blobs are now registered only when the batch posts, the other submission test's checks of getPendingBlobForLeaderboard immediately after submitting, before the batch is posted, no longer describe anything real and should be dropped.

Edge cases: a blob-less score sitting between two blob scores must announce "0" and must not disturb its neighbours. The reply may list scores in any order, and the keys are per score, so order should not matter. A failed or cancelled batch must still release its held blobs, which releaseMarks covers. After everything settles, nothing should remain pending for either score.

The test should pin this down with three submissions on board "1": 600 with a 300-byte blob, 650 without, and 700 with a short blob containing a zero and a 255 byte. It should wait until 600 and 700 are both uploaded and pendingRows() is zero. It should assert a single post to the high_scores endpoint whose "high_scores[][has_blob]" values are "1", "0", "1". It should check that 650 was not uploaded and that neither blob is still pending.

Finally, for each of 600 and 700, the test looks up the stored row with scores->find and builds an HCHighScore with that id. It sets the blob URL from the bucket's object URL for that id, downloads it with downloadBlobForHighScore, and compares the bytes to what was submitted. That proves each upload landed under its own score rather than a neighbour's.